Settings are read today by passing a key name as a string, such as ReadInt(profile, "MinLines"), and that name is matched at runtime against a table of defaults. A misspelled key still compiles. It quietly finds no entry and falls back to an empty or zero default. Sections other than the main one, such as server sections, the per-group read marks and DownloadDirs, are reached with raw strings in the same way. I want every setting declared once with its section, key, type and both defaults, so that a misspelled setting fails at build time instead of silently returning a wrong default.

Right now the settings code holds a fixed std::array of 44 KeyDefaults entries. Each entry has a key, an optional page default and an optional reader default. FindKeyDefaults looks a key up with a hand-written case-insensitive compare, SameKey. ReadText, ReadInt and ReadPageText all resolve the key that way and then call ProfileStore with kMainSection. If the lookup misses, the caller gets "" or 0 with no warning. ReadPageText also has a special case that swaps in DefaultDownloadDirectory() when the key equals "DownloadDirectory". The server keys UserAuthentication and ForceAuthInfo sit in the same table, but they live under a host section, and ReadText would read them from the main section. ConfiguredPort goes around the table completely and reads "NNTPPort" directly.

What causes the trouble is that the key is a plain string at every call site, and the default depends on a runtime lookup that can fail without anyone noticing. My plan is to turn each entry into a constexpr object that owns its section, key and defaults, and gives callers typed methods. TextSetting will have Read, ReadPage, Write and Change. IntSetting will have Read, IsOn, ReadPage, PageFlag, Write, Change and ChangeText. Server keys get their own ServerTextSetting and ServerIntSetting, which take the host as an argument, because their section varies with the server. A misspelled kMinLines is then an undeclared identifier and the build fails. I considered keeping the table and adding a static_assert-style check on the key literals. That would only verify spelling and leave the section and the type implicit, and the int/text split would still come down to whichever caller function someone picks.

The download directory page default depends on the user's home, so it cannot be a constexpr string. I will give TextSetting a second constructor that takes a function pointer. ReadPage calls that function when it is set, otherwise uses pageDefault_, and uses "" when both are null. IntSetting::ReadPage returns the stored text unchanged, so a page field like "1500xyz" comes back exactly as typed. ChangeText lets a page write back the typed text rather than a normalised number. Read keeps the integer rule that ProfileStore::GetInt already applies. PageFlag parses the page text with ParseInt and treats any nonzero value as on. A missing key on a page with no page default reads as "", which parses to 0, so those flags default to off.

The per-host read marks and the DownloadDirs section have keys that are data (group names), not names fixed in code. They cannot be declared settings, so I will wrap them in small named functions instead: ReadMark, ReadMarkChange, GroupDirectory and WriteGroupDirectory. That way those sections are not spelled out at call sites either. ConfiguredPort will read through kNNTPPort. Its trimming logic and its fallback to 119 for an empty value stay the same.

Every caller of ReadText, ReadInt and ReadPageText has to move to the declarations. That includes EngineSettings::Snapshot, which will also gain a GroupSettings snapshot, plus the setup pages and dialogs, which still need checking one by one. The header has to declare every constant with the same defaults the table had. I need to carry those over carefully, for example MaxLines with reader default 3000 and page default 2500, and Priority with reader default 3 and no page. Once nothing uses TextFiles.h and <array> here, I can drop those includes.

For the tests, the existing missing-file test should assert the same defaults through the new objects: MinLines 500, MaxLines 3000 with page "2500", the NNTPPort page "119", GroupIncl "pictures", and SubjectIncl page "jpg:gif" with reader "". It should also check that the download directory page default ends in "/QMDownloadDir/". The leading-digits test still needs to produce 0 and 1500. Server keys should be read from the host's own section.